The table tests cannot decide what the bot guesses or how the deck comes back after a reshuffle. Instead they copy the random generator and replay its rules, so any change in how the generator is used breaks them, and one reshuffle test even accepts either of two outcomes. Tests should be able to set the bot's guesses and the rebuilt deck outright, check what the table tells the bot, and pin exact results. Separately, a bank near the top of the 64-bit range must stop at the largest value when a win is paid, never wrap into a debt.

Today every bot-turn test calls `bot_guesses()`. It copies `rng` and re-runs the bot's rule by hand: start from a previous guess of 1, draw `next() * 11 + 2` until it differs, thirteen times. The reshuffle tests do the same with the deck: they copy the generator, build a deck with `cards_construct` and `shuffle_deck`, and read off the card that will come at position 1. The test for a reshuffle in the bot's bet cannot lay out the post-reshuffle card at all. It settles for `draws.size() >= 3` and accepts either a loss to 90 or the bot missing everything at 110. So the fixture duplicates the program's randomness, and the tests say little about how the table itself drives the bot.

I would rather have the window take its bot guesser and its deck shuffler as replaceable hooks, `set_bot_guesser` and `set_deck_shuffler`, and have the fixture install scripted ones. Seeding the generator would still tie every test to the exact order in which random numbers are consumed, so I reject it. `bot_will_guess` feeds a list of values and records in `asked_after` the previous guess the table passes with each question. Past the end of the script it returns 1, which names no card and so misses. `after_reshuffle` makes the next rebuilt deck start with wanted cards, reusing a static `laid_out` that `lay_out` now calls too. The window code needs these two hooks added, with the defaults still going through the real generator. `bot_never_guesses_a_king_nor_repeats_itself` keeps using the program's generator, so the bot's own rule stays covered.

With scripted guesses I can pin the protocol. In the hit-at-attempt test, `asked_after` should be 1 followed by the guesses before the hit. In the thirteen-misses test, the bot is asked exactly 13 times. A new test checks that every bet starts afresh. With script 5, 6, 6 against a miss on 5 and then hits on 6 and 6, the first bet loses to 90 and the second to 80, and the questions come after 1, 5, 1. The first guess of a bet may therefore repeat the last guess of the bet before. The bot reshuffle test can now be exact: three draws at 47, 48 and 1, the third being `deck[1]` with value 8, the message sequence of reshuffle notice then lost at 90, and the bank at 90.

For the bank ceiling, paying back twice the stake is probably an unguarded addition. I test both turns with a stake of 10. A bank of top minus 11 ends at top minus 1; top minus 10 lands exactly on the top; top minus 9 and the top itself both stop at the top. The player wins by hitting 7, and the bot's turn ends with `kBotMissedAll`. Each case checks the message, the single save, and the bank label.

Stakes are read as doubles, so I also pin the limit there. The full maximum typed in digits rounds to 2^63, which no bank can hold, and must be refused with `kStakeOverBank` without the conversion overflowing. The largest double below 2^63, 9223372036854774784, must be taken exactly. The label announced during the bet then reads "Bank:  1023", and winning it back stops at the top.

Smaller pieces follow. `hand_turn_to_player` should report success so the tests can wrap it in `QVERIFY` instead of silently running from a wrong setup. The stake-input table should run in both turns. The construction test should check for a genuinely shuffled permutation rather than `deck_fill` and `rnd_index`.